When another program holds the data file open for reading, such as a backup or a database browser, a save can fail. After that, every later save in the session seems to work but is lost when the program closes. A blocked save should leave the file unchanged and report, with the file's name, that the file is locked. Saves made after the reader lets go must reach the file. A reader that lets go within a few seconds should not fail the save at all. It should also be possible to open an existing file read-only.

Today `Begin` opens the outermost level as `SAVEPOINT tormuna_write`, which starts a deferred transaction. `Commit` decrements `depth_` and, when it reaches zero, runs `RELEASE tormuna_write` through `ExecuteScript`. The busy wait is 2000 ms. If a reader still holds its lock when the release needs to write, the release fails with a busy error and `ExecuteScript` throws. By then `depth_` is already zero. Because `InTransaction` calls `Commit` after its try block, nothing rolls back, and SQLite keeps the transaction open. The next `Begin` sees depth zero and issues a new SAVEPOINT, which SQLite nests inside the stale transaction. Every later write rides on a transaction that is never committed and disappears on close. That is the lost-saves bug.

The fix starts by making the counter follow SQLite rather than trust itself. `FollowSqlite` resets `depth_` to zero whenever `sqlite3_get_autocommit` reports no open transaction, and `Begin`, `Commit` and `Rollback` all call it first. This matters because SQLite rolls back on its own after some errors. The outermost level becomes `BEGIN IMMEDIATE` instead of a savepoint, for two reasons. First, it takes the write lock up front and waits for other writers through the busy handler. Second, `BEGIN` fails outright if a transaction is already open, so a transaction this connection did not open is refused instead of silently nested into. Inner levels stay savepoints. I considered keeping the savepoint and retrying the release, but that leaves the counter guessing and still lets writes nest into a transaction nobody will commit.

Readers holding a shared lock can still block the final commit, so `Commit` must handle failure. It runs `COMMIT` directly, and on busy it appends a hint that another program is using the file. It then throws a `DatabaseError` carrying the extended error code and saying nothing was changed. The SQLite text is probably "database is locked". `InTransaction` moves `Commit` inside the try, so a failed commit reaches `Rollback`. That rollback undoes the transaction SQLite kept open after the busy commit. `Rollback` now takes the cause, taken from `what()` when the exception is a `std::exception`. If depth is zero it returns, because SQLite has already undone the work. Otherwise it runs `ROLLBACK` at depth one, or rolls back to the savepoint and releases it for nested levels. If that fails, it tries a full `ROLLBACK`, sets depth to zero and throws. The message says either that the whole save was undone, or that the changes could not be undone and the program should be closed. A partial undo must never pass silently. `ExecuteScript` also passes the extended error code, which assumes `DatabaseError` has a constructor for it; that needs a look.

The busy timeout becomes a shared constant, `DefaultBusyTimeoutMs`, of 10000 ms, so a brief backup read waits instead of failing. `BusyTimeout` lets tests shorten it, and `InTransactionNow` exposes SQLite's own view of whether a transaction is open.

For read-only use, `Mode::ReadOnly` opens with `SQLITE_OPEN_READONLY` and, like `Existing`, first checks that the data file exists. `ReadOnly()` reports `sqlite3_db_readonly`. Because such a file cannot be given missing indexes, `DeclareIndex` and `DeclaredIndex` record index columns, keyed by lower-cased name, so recordsets can order and seek without the index. The recordset side probably needs matching work. Lower-casing uses `std::tolower`, hence `<cctype>`.

Tests should pin down several cases. A reader in `BEGIN; SELECT` with a 100 ms timeout should make a recordset save throw, naming the file and "locked". After that save, `InTransactionNow` should be false and the row absent. Once the reader commits, a later save should survive closing and reopening. A reader releasing after 3 seconds should not fail the save. A failed inner transaction should undo only its own rows. A foreign `BEGIN` should make `InTransaction` throw, and after rolling it back a save should succeed.